The image info description reports colour space and a colour profile only when the file declares one. Bit depth and channel count never appear, and an image with no colour tagging shows no profile at all, so users cannot see how it will be interpreted. Report bit depth and samples per pixel, and state when the pixels are untagged, which viewers treat as sRGB.

Right now describeImageInfo adds colorSpace from m_exifColorSpace through addNumber. It adds colorProfile only when m_colorSpaceCode is 1 to 3, mapping to "embedded", "sRGB" or "Adobe RGB". For any other code, colorProfile is simply missing. That is ambiguous: it could mean the image has no colour information, or that we never looked at the pixels. I want to expose m_bitsPerSample and m_samplesPerPixel through the same addNumber helper. I'm assuming, and need to check, that addNumber skips zero values the way other optional fields are handled.

I'll give the missing profile a value only when m_bitsPerSample is non-zero. That is my signal that the pixel data was actually parsed. When it is, colorProfile becomes "untagged", and a comment explains that viewers take such pixels to be sRGB. Keying on m_bitsPerSample means records that never decoded pixel info stay silent and don't claim anything. The code that fills these fields in the record probably needs a look to confirm it sets them for every format. Tests should cover three cases: codes 1–3 still map as before, a zero code with known bit depth reports "untagged", and a record with zero bit depth has no colorProfile key.